When an update moves a file, the move copies the file and then removes the source. Run as root, that copy takes another user's file out of a folder that belongs to them. A move should instead fail for a file of another user sitting in their own folder, so root never carries their files away.

Today a move goes through FileAccess::copy(). That either hands off to a forwarder's copy() or calls Confined::copy() with the default forUser and no notion of moving. Confined::copy() cannot tell a plain copy from the first half of a move, so it copies the file. The caller then removes the source, and another user's file has left their folder. Putting the refusal into copy() itself would be wrong, because a plain copy of such a file is still allowed: it only becomes root's own copy with reduced permissions. So I add a separate copyToMove() entry point. Locally it calls Confined::copy() with uint(-1) for forUser and moving set to true. The confinement is picked the same way copy() picks it, from the target with the source's as the fallback.

The forwarder path needs its own route as well. I give FileAccessForwarder a virtual copyToMove() whose default calls copy(), which keeps existing forwarders working. The helper forwarder overrides it with a new FileCopyToMove command, so the helper can apply the same rule on its side. The update operations' copyFile() and copyOver() take a moving flag to pick the new call. Tests should check three things: a move of another user's file out of their folder fails, a plain copy of that same file still succeeds, and moves of root's, this process's user's, or forUser's files are unchanged.